The primitive mover, scaler, rotator, snapper, cloner, aligner and mirrorer cannot be created from the primitive tool table yet. Scale and rotate need pivots that stay fixed for a whole drag: each object's own centre or the common centre, taken before the first step moves anything.

Today the table entries for TPrimitiveMover, TPrimitiveScaler, TPrimitiveRotator, TPrimitiveSnapper, TPrimitiveCloner, TPrimitiveAligner and TPrimitiveMirrorer have nullptr factories, so the tools cannot be made. I am wiring them up with Make<> and the matching includes. The geometry file's own comment says a tool needing one pivot over many runs keeps it itself. If scale and rotate recomputed centres every step, the pivot would drift as the objects changed under the drag. So I am adding a small holder that measures once. On the first call it stores each object's TransformCentre and their average. Later calls do nothing.

For(object, local) returns the common pivot when local is false. Otherwise it returns the object's stored centre. An unknown object falls back to the common one. With an empty list the common pivot stays at its default, and I avoid dividing by zero. Tests should pin down that a second Measure after the objects move keeps the first pivots, that the average is right, and that an unknown object falls back.